In FormMonitor, the private members behind Toolbar1(), ListView2() and MArch() are named toolbar_, list_ and menu_. The accessors and the list's object name already use other names, so each widget goes by two. Each member should share its accessor's name, making the code easier to search and follow.

FormMonitor exposes its toolbar, list view and command menu through Toolbar1(), ListView2() and MArch(). The members behind them are toolbar_, list_ and menu_. The slots are also called Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick, and the tree view's object name is set to "ListView2". That leaves every widget with two names, and a search for one finds only half of its uses. I'll rename the members to Toolbar1_, ListView2_ and MArch_ so each one matches its accessor. Renaming the accessors to toolbar_-style names would mean touching every caller. It would also break the match with the slot names and the object name, which other code may look up.

This is a pure rename and behaviour must not change. In the constructor and BuildList, every use of toolbar_, list_ and menu_ has to follow. That covers the geometry calls, the connects, the style setup and all the header settings. One pixelMetric line grows too long with the longer name and needs wrapping. ConnectMenu and any other member functions still need a look for the old names. A successful build is the main check. An existing test that finds the widget by the "ListView2" object name should still pass.